The wireframe of cubes that touch draws the wrong lines. Two stacked cubes still show the square where they meet, although the union's sides are flat across it. A cube standing on a larger slab loses its bottom edges, although they are real corners of the shape. The wireframe should show only the union's true creases.

Right now BuildWireFrame decides each edge by where it lies, not by the shape around it. A square shared by two stacked cubes is kept once. An edge lying on another solid's face, away from that face's edges, is dropped. Both results are wrong. The stacked square sits inside coplanar sides of the union, so it is not a feature and should go. The cube's bottom edges on the slab are where its vertical sides meet the slab's top face. That fold is real, and those edges outline the hole the cube makes in the face, so they should stay. Probably the test should be whether the union's surface folds at the edge, rather than whether the edge is shared or sits on a face.

In the CubesThatTouch expectations, "face" drops from 16, 20 to 12, 16, and "on a larger face" rises from 20, 36 to 24, 40. The "corner" case, where collinear edges join through a single shared point, stays at 21, 24, and "apart" stays at 24, 24. Both need checking afterwards to confirm the new rule leaves them alone. The comments on the two changed cases also need updating to give the new reasons. Other tests that rely on the old drop-on-face rule still need a look.